The dictionary code has two line readers that must agree: the old character-by-character reader over a FILE*, and the block reader that Load uses. The old one is now used only by tests and a benchmark, so every file rule has to be kept correct twice. Only the block reader should remain, and the rule cases and the read-error case should check it alone. The test that a failed write is reported also skips wherever /dev/full is missing, and it never covers a disk that fills mid-line. The tests should also ask only whether the wait cursor is shown, not how many times it was begun.

Right now every case in FollowsTheFileRules runs twice: once through ReadLines, which copies the bytes into an fmemopen stream and calls CWordDictionary::ReadLine, and once through BlockReadLines, which feeds a CLineReader from a MemorySource in short reads at MIN_BLOCK_SIZE and DEFAULT_BLOCK_SIZE. The read-error behaviour is also tested twice. One test reads through an fopencookie stream and checks that "ABCDEF", "", "" come back. The other drives a CLineReader through a lambda that only forwards to ReadThenFail, and checks that it stays stopped and that GetError() gives EIO. The benchmark times the plain reader as well. Load uses only the block reader, so the FILE* reader exists only to be tested against.

I am dropping the FILE* reader and letting the block reader carry the name. ReadLines takes a block size and builds the CLineReader, and the rule loop calls it for both block sizes. The smallest block still makes lines cross block ends, which is where a block reader goes wrong. I keep both block sizes instead of one, because the default size catches a mistake that only shows when the whole file fits in one block. The two read-error tests become one. It keeps the KEYPAD point, that a line cut off by an error must not become a word, and it also keeps the point that the error is sticky and reported as EIO. ReadThenFail already has the reader's callback shape, so I pass it directly without the lambda. The benchmark loses BM_ReadLines and its registration. CLineReader there gets a small read() callback over the descriptor, probably because reading through a callback is now its only way in.

The WriteLine failure check opens /dev/full and calls GTEST_SKIP when it is missing. A skipped case looks green, and it only ever covers a write that fails at its first byte. I am replacing it with a write-only fopencookie stream that has room for a set number of bytes. When the room runs out it sets errno to ENOSPC and returns 0. A cookie's write function must not return -1, and 0 is how the stream is told that nothing was written. I run it with room 0 and room 3. With room 3, "KEY" gets out and the rest fails, so WriteLine must still return -1 for a line cut short and not only for one that never starts. The stream is set unbuffered, so each write reaches the cookie at once and the failure shows up inside WriteLine, not later at fclose.

The Load tests check AfxGetWaitCursorCount against 0 or 1, and each recorded box keeps a waitCursorCount. What the tests care about is only whether the cursor is showing: not over the question, on while the file is written, off afterwards. In the unreadable-file case it is still on when the program would end. I am rewriting these checks as yes-or-no questions, using the WaitCursorShown query and a boolean waitCursor on the recorded box. The save tests need the same change. There the value seen at close becomes a bool as well.

Along the same lines, the immutable-file save test in the failure suite stops skipping and asserts, giving the errno message, so that a green run means the case actually ran. That is a separate file, but it comes from the same idea.

The tests should pin down that every rule case gives the same lines at both block sizes, with two empty reads after the end. After a read error the reader returns the first line and then only empty lines, and GetError() is EIO. WriteLine returns -1 both when the disk is full from the start and when it fills partway through a line.